The averages-report benchmark no longer builds against the reorganised project. The sources have been split into core and gui trees, and the user locale is no longer set through the old free function. The report box it fills is probably no longer the widget type the benchmark creates. The other benchmarks have already been brought in line. This one should build again, start the way the program now does, and keep measuring the same three things: opening the report from the main window's button, building the text, and filling and styling the box, for 1,000 and 10,000 fill-ups.

Today the benchmark includes headers from the old frame/ and records/ folders. It sets the locale with setUserLocale(LocaleInfo::english()) and fills a QTextEdit through ShowReport. It also keeps its own median helper, which sorts a copy and takes the element at size/2. In the reorganised tree the model-side headers (Conversions, LocaleInfo, Module1, SettingsStore, Report) live under core/, and the widgets (Appearance under gui/base, Form1, Form2) live under gui/. The locale now sits in the installed platform services. The report box has probably become a plain text edit, so ShowReport will not accept the QTextEdit any more.

I follow the same pattern the other benchmarks now use. I install the system services and the desktop services, then set Platform::services().locale to English, with LangOfs 0 and the user "Bench" as before. Form1 opens the report window, so it probably relies on the desktop services. That means both installs happen after the QApplication exists and the program font is installed, before anything else is built. The box in the show phase becomes a QPlainTextEdit, and the include changes with it.

The startup benchmark already pulls shared helpers from BenchSupport.h, so I drop the local median and use Bench::median from there. I still need to check that the shared one picks the same middle element for an even number of runs, so the figures stay comparable with earlier runs. The output line, the two store sizes and the run loop stay as they are. The check is simple. The benchmark compiles and runs headless, and the report opens with English formatting. Each N prints open, build and show medians, and the build and show figures should stay at or below open.